The limits on user-set values are defined in several places. Typed commands, dialogs, the export writer and the settings store each keep their own copies, and some warning texts hard-code the numbers. These can drift apart. Each limit should be defined once, so that every check and every message agrees with it.

In the Spekla window, AskExportSettings pre-fills the export range from the graph's range. It clamps that value with std::min against ExportWriter::kMaxRange. The export writer and the export dialog each build their own DoubleRange from 0.0 to that same constant. The command interpreter keeps private minimum and maximum constants for the graph, and its warnings spell out "0.01 to 100000". The graph properties dialog has its own step and height-change bounds. I am gathering all of these into one header of DoubleRange constants, and the range used for export becomes one of them.

Here that means including the new header and clamping with Limits::kExportRange.Max() in place of ExportWriter::kMaxRange. The graph range is at least 0.01, so the clamp only ever caps it from above, and the pre-filled text still formats with two significant digits. ExportWriter::kMaxRange probably has no other users after this and could go, but any remaining references still need a look first. A test should check that a graph range above the export maximum pre-fills the dialog with that maximum.